The first failure notice in a run tells the user to turn on the tool-runs, keep-homes and backtrace switches. It does this even when they have already set some of them, so it suggests things they are already doing. The note should name only the switches that are still off, so the advice stays accurate and short.

At present `switches_note` is a constant string built once. It always names `variable::tool_runs`, `variable::keep_homes` and `variable::backtrace`. `execute_case` appends it to the first notice, but only when `diagnosis.backtraces` is off. So the backtrace suggestion is always relevant, while the other two may not be. I want the text built when it is needed, from the current `diagnosis`. A function is simpler than keeping several precomputed variants, and it reads the settings when they are actually used, not at static-initialisation time, when `diagnosis` is probably not yet set up. The function skips the tool-runs clause when `diagnosis.tool_runs` is set and skips the keep-homes clause unless `keep_homes` is `KeepHomes::none`. It always ends with the backtrace clause, since with backtraces on there is no note at all. Each skipped clause removes its own trailing "`, `" joiner, so the punctuation stays right.

A table-driven test should check the exact note for three environments. With nothing set, it is the full note. With tool runs on, only keep-homes and backtrace appear. With tool runs on and keep-homes set to "all", only backtrace appears.